The Qt command builder still makes its own plain Qt menus: popups, submenus, and drop-down buttons on tool bars. Those menus look and behave differently from the themed framework menus that the other windows use. There are now two ways to build a popup from one command tree, and they can drift apart. The goal is for every popup and submenu to come from the framework's themed menus, and for the Qt builder to handle only tool bars. Keyboard shortcuts attached to widgets must keep working: they should follow their command's key and enabled state and fire only while it is enabled.

Today `TQtCommandBuilder::ActionOf` branches on the command kind. For a Submenu it creates a `QMenu`, hooks `aboutToShow` to `command.Popup()`, fills the menu recursively and keeps its `menuAction()`. Any other kind gets a plain `QAction` that clicks the command and then re-syncs the action. `Fill` takes a generic `QWidget` host and casts it to either `QMenu` or `QToolBar`. It handles separators for both, skips controls unless the host is a tool bar, and turns a submenu on a tool bar into an `InstantPopup` tool button. `Popup` returns the menu of the root's action. `AttachKey` reuses the shared action and sets its shortcut context.

All of that menu code duplicates what `TFrameworkCommandBuilder::Popup` already does. That method builds a `TTBPopupMenu` whose `OnPopup` runs `root.Popup()`. So I'll remove the Qt menu path entirely rather than keep it in step with the framework one. `ActionOf` always makes a plain action. `Fill` takes a `QToolBar*`, so passing a `QMenu` becomes a compile error instead of a silent no-op. The thin `Sync` wrapper goes, and `SyncAction` is called directly. `Popup` and `AttachKey` are removed from this builder. The header has to lose those declarations and change the `Fill` signature. Every caller that used `Popup`, or filled a `QMenu`, needs a look; the calendar window, for one, moves to a themed `TSpTBXToolbar` and the framework builder.

`AttachKey` moves to `TFrameworkCommandBuilder`. I'd rather not share an action there, because the framework builder keeps no per-command `QAction`. Instead it creates a `QAction` owned by the widget. The action clicks the command and keeps its shortcut and enabled state current through a change listener. That listener holds a `QPointer`, so it does nothing once the widget is gone, because commands may outlive the widget. A disabled action also means the key stops firing while the command is disabled.

There are edge cases. A Submenu item on a Qt tool bar now adds nothing, so I should check whether any tool bar root still contains submenus and would lose a button. A Control row whose name has no registered widget is still skipped, and the old `bar` check is no longer needed. Groups still flatten into the same bar. A checkable action still takes its mark from the command after Qt flips it, so radio items behave as before.

The existing tests need to switch from `QMenu` to `QToolBar`. One action per command should still hold, and a group should still show its two items in place. A radio item should keep its mark when clicked again. Changes made in code should still reach the Qt action. The popup-hook test moves to the framework builder: `OnPopup` must not fire when the popup is built, and must fire exactly once when `DoPopup` runs. A new test should pin down `AttachKey`. Its key should follow the command's shortcut and enabled state, it should click only while enabled, and changing the command after the widget is destroyed must not crash.